Writing a large unit's listing page is slower than it needs to be. The page text runs to about ten megabytes, and the thread that writes it, which the layout waits on, takes a page fault for every 4 KiB of fresh memory it fills. Where the system hands out huge pages on request, the listing's page text should live in them, so that filling a page costs a handful of faults instead of thousands. Where huge pages are not available, behaviour should stay as it is. Small strings should allocate as before, and the HTML written must not change.

Today `ListingBody` keeps its page text as a `std::vector<std::string>` of parts. `Part()` starts a new part once the last one reaches `kPart`, one mebibyte, and reserves `kPart + kPart / 4` so that only an unusually long row makes a part grow. That stops large copies, but every part is still ordinary heap memory. The kernel backs it 4 KiB at a time as the writer touches it, so a ten-megabyte page costs thousands of faults on the thread the layout is waiting for.

The fix I want is to put large parts on 2 MiB pages. I'll add a stateless allocator, `WebTextAllocator`, and a string type `WebText` built on it. The allocator sends requests under half a huge page to `::operator new`, so ids, words and other small strings behave as before. Larger requests are rounded up to a multiple of 2 MiB and mapped anonymously with an extra huge page of slack. I then unmap the head and tail around the first 2 MiB boundary and `madvise` the rest with `MADV_HUGEPAGE`. A failed mapping throws `std::bad_alloc`, as `new` would. A refused `madvise` is ignored, so the block falls back to normal pages, which matches the "else as any other block" behaviour the task asks for.

I considered simply raising `kPart` or reserving more in the plain `std::string`. That changes nothing, because malloc decides where the block lands and whether it is aligned, and an unaligned block can't be backed by a huge page. A custom allocator also keeps all of this inside the listing text rather than affecting every allocation in the program. Since a part can now fill a huge page exactly, `Part()` reserves `kHugePage - 1`. The string needs one more byte for its terminator, so the request comes to exactly 2 MiB. The new part threshold leaves 64 KiB of margin, and only a row longer than that margin makes the part grow into a rounded-up, larger mapping.

There are a few edge cases. `FreeWebText` has to recompute the mapped size exactly as `AllocateWebText` did, using the same `kHugePage / 2` threshold and the same rounding. That works only because an allocator's `deallocate` receives the same count that `allocate` did. Growth past the reserve reallocates through the same path, so a grown part is still aligned. The allocator compares equal to every other instance, so moving the parts around the vector never needs a copy.

Other code has to follow the type. `Put`, `PutNumber`, `PutText` and `PutAscii` become templates over the output type, so they keep working on `std::string`, which `Points` and `Style` still return, as well as on `WebText`. `PutWord` and `PutDrawnNumber` take `WebText`. `PutId` and `IdOf` switch to `WebText`, and `Html()`, `PageParts::rows` and `PutRows` to `std::vector<WebText>`. Any other caller of `Html()` probably needs a look too. The header comment describing parts of about a megabyte becomes somewhat stale and is worth rewording.

For tests, I'd pin down the following. A large allocation comes back 2 MiB-aligned, is writable across its whole length, and frees without error. Small allocations still round-trip through `new` and `delete`. A part fills to at least the threshold before a new part starts, and one very long row grows its part correctly. Above all, the HTML of a large listing must be byte-for-byte the same as it was before.